The embedded web view drops certain keys before the page ever sees them. F12, and Ctrl combined with plus, equals, minus, 0, keypad add, keypad subtract or keypad 0, are all swallowed. Pages loaded in the window cannot bind these keys to their own shortcuts, for example a page-level zoom control or an undo step on Ctrl+minus. The page should receive every key. Developer tools must stay unreachable, and the view must still never change zoom on its own, so the window keeps behaving like a fixed-scale application surface.

Right now `GtkWebWindow::build` connects `on_key_press` to the view's "key-press-event". That handler returns TRUE for `GDK_KEY_F12`, and for plus, equal, minus, 0 and the keypad add, subtract and 0 keys whenever `GDK_CONTROL_MASK` is held. Returning TRUE stops the event in GTK, so the web view never gets it and neither does the page's script. The intent, per the comment, is "no developer tools, no zoom by keys." But filtering at the GTK level is broader than that intent, because it takes the keys away from the content as well as from the engine.

The same function already sets "enable-developer-extras" to FALSE on the `WebKitSettings`. With that off, the engine has no inspector to open on F12. My understanding is that it also does not act on the Ctrl zoom keys itself, which leaves the key filter redundant for its stated purpose. That belief is worth checking against the WebKitGTK version the project builds with before I rely on it. Zoom from other sources is already handled separately. `on_scroll` deals with the wheel, and the "notify::zoom-level" handler resets pinch zoom back to 1. So the clean fix is to drop the key handler entirely, along with its declaration, its connection and the now-unused gdkkeysyms include. I will record the reasoning in a comment next to the settings, so nobody re-adds a filter later. I considered narrowing the filter to keep it only for F12. I rejected that because it still takes a key from the page, and developer extras being off already covers it.

Some edge cases need a look. If a future WebKit version binds Ctrl+plus to zoom itself, the zoom-level notify handler would still snap the level back to 1. That serves as a backstop, though the page might briefly flicker at a different scale. Other platform backends may have their own key filters. Whether they should match this behavior needs checking, so that key delivery to pages stays consistent across platforms.

A test should open a page that logs keydown events and send F12 and each of the listed Ctrl combinations. It should assert that the page receives all of them, that no inspector window appears, and that the view's zoom-level stays at 1 afterward.